The automatic bar distribution only ever produces the first-fit layout. We want an optional optimised distribution, offered only when the automatic one is ticked and a stock length is set. Bars from another method must come out exactly as first fit's would: the same fit rule with the same tolerance, the same running numbers and per-name copy counters, and the same start, end and total positions to the last bit. Whatever bars the user was shown are the ones written out, and the result should record that it came from the optimised distribution.

Today the planner's first-fit pass builds its own fit test. It computes a limit of stock plus FIT_TOLERANCE, which lives only in this file's anonymous namespace. It then checks each candidate with the expression `(used + kerf) + len > limit`. Its addBar numbers each copy with m_running and the per-name counter, and lays the items out inline. It keeps a running cum and sum, and gives the bar a total that adds kerfs only when there is more than one piece. All of that is private to the planner, so nothing else can fill or lay out bars the same way.

The new optimised distribution, which probably comes from the column-generation pricing code, hands back its own grouping of items per bar. If that code rewrote the fit test or the layout arithmetic, the bars could differ by rounding. The most obvious case is `used + kerf + len` compared with `stock + tol` added up in a different order. One stage could then accept a bar that another rejects, or print positions a bit off from what first fit would give for the same items. So the fit rule and the layout each need to be written once and shared.

For the fit rule I move FIT_TOLERANCE into the header next to a fitsOnBar helper. That helper keeps the exact order of evaluation, `!((used + kerf) + length > stock + FIT_TOLERANCE)`. The first-fit lambda then captures the plain stock and calls it. That folds the tolerance into the comparison instead of into a precomputed limit. The result should stay the same, since `stock + FIT_TOLERANCE` is the same double either way.

For the layout I pull the cum/sum arithmetic into a small BarLayout class. Its place() sets start, end and advances the sums in the current order. Its total(count) keeps the single-piece rule, because an infinite kerf times zero would give NaN. addBar uses it, and so does a new public numberBars(groups, kerf). numberBars takes the groups by value and numbers them across the whole plan. num runs from 1, and copy counts per exact name text. It then moves each group into a Bar. For the per-name counter I key an unordered_map by string_view into the items' names. That is fine because the groups stay in place until every item is numbered: the items are only moved out after their bar's loop, and moving the vector keeps the strings. Copies of one piece usually come in a run, so I cache the last name and its counter pointer to skip most lookups.

Other pieces have to move with this. Plan and MergeResult each get an optimised flag. runMerge gets an overload that takes a ready Plan, so the bars written are the ones shown and are not recomputed. The entries are still passed in to give each bar its source encoding. The params gain an optimise option that only counts when autoSplit is on and the stock is nonzero, and the defaults leave it off.

Tests should pin down three things. First, numberBars on the groups taken from a first-fit plan gives exactly the same num, copy, start, end and total as plan() itself, compared bit for bit. Second, copy counters treat names as exact text and carry across bars. Third, a single-piece bar with an infinite kerf gets a finite total. The parameter table should cover optimise with both boxes ticked, with either unticked, and with no stock length.